Building the HTML conversion report gets slow and memory-hungry when the report table holds many rows. Each cell and each line of markup currently creates several short-lived strings. With large conversions this adds up to a lot of allocation and copying in the page builder. I want the report page to be built with far less temporary churn. The output must stay byte-for-byte the same: the same markup, CRLF line endings, `&nbsp;` for empty cells, and escaping of `&`, `<` and `>`. Callers of the public cell-escaping function must see no difference.

Right now `BuildHtmlReportPage` appends to one growing `QString`, but every piece it appends is first built as its own temporary. `AppendHeaderRow` and `AppendRow` concatenate `QStringLiteral` pieces with the shared `kStrCrLf` constant, so each line produces an intermediate string before it reaches the page. On top of that, each data cell goes through `EscapeHtmlReportCell`. That function allocates a fresh escaped `QString`, reserves space and appends character by character, and the result is then concatenated again. `AppendRow` also copies the cell into a local `strCell` first. A report with many rows and columns therefore makes several allocations per cell. That is the cost I want to remove.

My approach is to escape directly into the page buffer. I will add a file-local helper that takes the destination string and the source text. It writes `&nbsp;` for empty input. Otherwise it walks the text as a `QStringView` and appends runs of plain characters in one go with `mid`, inserting the entity only where `&`, `<` or `>` appears. Copying whole runs beats appending one `QChar` at a time, and the helper never builds a per-cell string. `EscapeHtmlReportCell` stays public with the same behaviour: it becomes a thin wrapper that appends into an empty `QString` and returns it. Its callers get the same result, and there is still a single definition of the escaping rules.

I considered keeping `EscapeHtmlReportCell` as it is and just reserving capacity on the page. That still leaves one allocation per cell plus the concatenation temporaries. Pre-computing the total size is possible, but it means walking every cell twice, which is more complexity than this needs. Appending `u"..."` char16_t literals straight onto the page, with CRLF folded into each literal, removes the `kStrCrLf` constant and every `+` chain. The opening boilerplate and `<TABLE BORDER=1>` can merge into one literal, as can the closing `</TABLE>` and `</body></html>`.

In `AppendRow`, a missing trailing cell currently becomes a default `QString()` copy. I will pass a reference to a static empty `QString` instead, so the ternary yields a `const QString&` without a copy. An empty cell still prints `&nbsp;` through the helper's empty check. I need to keep existing quirks exactly. The header row opens with `" <TR>"` but closes with `"</TR>"` without the leading space, while data rows close with `" </TR>"`. Header titles stay unescaped. I will not tidy any of this, because the output has to match. The helper must also handle an entity as the last character: the final `mid(nPlain)` then appends an empty view, which is fine. It must handle text made entirely of entities too.

No other changes should be needed, since the public signatures stay the same. Still, I should check whether anything else refers to `kStrCrLf` in this file before I remove it. I should also confirm that the Qt version in use has `QString::operator+=` overloads for `QStringView` and for char16_t literals.

Tests should fix the exact output. Check `EscapeHtmlReportCell` on empty input, on plain text, on a string with all three special characters at the start, middle and end, on consecutive specials, and on non-ASCII text. Build a full page with a header, rows shorter than the column count, and an empty cell, and compare it with an expected string including the CRLFs and the asymmetric `</TR>` spacing. The best guarantee is a test that compares the new output against the previous output on the same table.